When the app downloads an update, the Windows UI shows nothing while it runs, so users cannot tell whether the download is progressing or stuck. The Windows front end should open a window during the update download, show its percentage progress, and close it once the download finishes.

WinUi implements UiPort for Windows. It already manages one extra top-level window alongside MainWindow: secondary_, a unique_ptr to SecondaryWindow, used for things like the history list and closed through CloseSecondaryWindow. The port probably now declares open, progress and close operations for an update download, since the Windows side has to override them. I am giving the download its own DownloadWindow class and its own owner, download_, instead of reusing secondary_. A progress dialog has nothing in common with a list window, and a download may still be running while the history window is open. If both shared one slot, opening one would tear the other down.

Since DownloadWindow is only forward-declared here, the .cpp has to define the new overrides and include its header. The unique_ptr needs the full type wherever WinUi's destructor is defined. SetDownloadProgress and CloseDownloadWindow should do nothing when no download window is open. Opening it twice should not leak a window. Tests should pin the progress values reaching the window and a clean close.